When no point can be read from a file, the message lists reasons. Two of them read badly. The hemisphere reason ends "or says the other hemisphere than the zone's own sign or band letter", and the band reason ends "or one of the other hemisphere than the zone's own sign or band letter". Both are awkward, and "sign" leaves unclear which sign is meant. Users should get a plain statement that the field contradicts the zone's minus sign or band letter. A few long source and test lines should also be wrapped.

In noPointMessage, each cause bit in causes adds one reason string. NoHemisphereCause covers a hemisphere field that is not N, North, S or South, or that disagrees with the zone cell. NoBandCause covers a band field with no latitude band letter, or one whose hemisphere disagrees with the zone. The first half of each sentence is fine. The second half, "the other hemisphere than the zone's own sign", is clumsy. A bare "sign" is also vague: the zone reason just above describes the Southern Hemisphere as a minus sign, as in -56. I will end both reasons with the same words, "or that contradicts the zone's own minus sign or band letter". That keeps the two consistent and ties them to the zone reason. I will keep the band range text "(C to M south, N to X north)" as it is, because it already says which letters count.

I am changing only the wording, not when a reason appears. The causes still come from readZoneCell's ZoneReading in readUtmLine, where NoHemisphere sets noHemisphere. Any test that compares the full message text will need updating. I still need to check whether one exists. The wrapped string literals must keep their spacing so that the words across each join stay separated by exactly one blank.

While I am in this file, I will wrap two lines that probably run past the project's formatted width. One is the starts expression in standsAsWord and the other is the readZoneCell call in readUtmLine. I will also wrap the long rows in the readsNamedFields_data test table. None of this wrapping changes behaviour. A test should pin down the new text of both reasons, so the wording cannot drift back and the two sentences stay aligned.